The counter label currently lays out its number with Qt's full text shaping. With some fonts this kerns digit pairs such as "11" tighter than classic controls drew them, so digits lose their even widths. Shaping also makes each repaint on a miss slower. Counts should keep evenly spaced digits and repaint cheaply, whatever font the label is given.

CounterLabel is a QLabel that draws its own count in paintEvent and picks a pixel size through shownPixelSize and fits. It uses whatever QFont the widget carries, so full shaping runs on every draw. That is where the tight "11" and the per-repaint cost come from. The fix is to carry QFont::PreferNoShaping in the font's style strategy. I could set it once in the constructor, but a later setFont from the caller or a stylesheet would replace it. So I handle QEvent::FontChange in changeEvent instead. If the new font lacks the flag, I OR it into the existing strategy, so other strategy bits survive, and call setFont again. Calling setFont inside the handler raises another FontChange, but the flag is set by then, so the check stops the recursion. I still forward the event to QLabel::changeEvent.

The header needs the override declared, plus a short comment on why it exists. A test should set a font without the flag and check that font() ends up with PreferNoShaping and keeps its other strategy bits. It should also check that setting the font again does not loop.